The element value setter takes a boolean flag between the row and the value. Callers pass true or false with no clear rule, even in very similar places. I want value setting to be just sheet, row and value, so every caller writes values the same way and this benchmark keeps compiling and measuring the same typing and formula paths.

In this benchmark, environmentRun writes "10", "5" and "3" into page_m's a, b and c with SetValue(-1, -1, false, …). typeIntoRows passes true, both when it fills the rows and inside the timed loop. Other callers split the same way. One benchmark passes false while filling rows before the formula engine is set, under a comment saying no formula runs then. Tests pass true when they then check recalculated totals. So the flag probably toggled whether a write triggers follow-up work. Its exact meaning is unclear from the call sites, and passing it by hand invites mistakes. I am dropping the parameter rather than replacing it with an enum or a second method. That way whether a write has consequences depends on the document's own state, such as whether a formula engine is attached, and not on what each caller remembers to pass.

Every caller in tests and benchmarks has to move to the three-argument form, including the sheet -1 and row -1 calls for single values. The tests should pin down two things. Values typed before an engine exists must not run formulas. Edits made afterwards must still update dependents, as in the existing check that setting qty to "20" yields the amount, ptotal and total values.